The program reads the computer's wall clock and treats it as German time (MEZ). On a computer set to another zone, the start-up instant and "Jetzt" land hours away from the real moment. The wanted behaviour is that the clock always gives the true Universal Time instant, which is then shown in the chosen zone. Separately, pressing F1 in the window should open the help.

Right now the window's Now() returns a LocalTime built from the local wall clock. This test fixture's NowInstant helper converts that reading with zone 1, so it assumes the clock shows MEZ. That assumption is the bug: on a machine set to, say, JST, the instant ends up eight hours off. The fix is to have Now() read the UTC clock and to convert its reading with zone 0. I also rename the type to ClockReading so nobody mistakes it for local time. I don't want to correct a local reading by the machine's own offset, because that ties the result to the machine's zone settings. Every caller that passes a zone to the reading has to change to 0, and that includes this helper. The program probably has callers that still need a look.

The tests should pin down three things. With TZ set to a distant zone, the start-up instant and "j" both match the system clock's Julian date within a few seconds. ClockTime minus Zone should equal UT hours. For F1, a real key click on the drawing area has to set help.open. That also needs the key translation to map Qt::Key_F1.